Opening a large preset bank is slower than it should be. For every file the folder walk finds, the bank listing asks the summary cache whether it still holds a good reading, and the cache takes its own look at the file (size, modification time, inode) to decide. The walk has just taken that same look, so each file costs a second filesystem query even when nothing needs reading. The listing should reuse the walk's look for this check. It must still notice exactly the same changes as a direct check would, so a changed file is read again and an unchanged one is not.

Today PresetSummaryCache::get takes a juce::File and first calls stampOf on it to get size, modification time and inode. It then either returns the kept summary or reads the file through the Reader. The browser's listPresets walks the bank with findFileEntries, passes the entries through listedOnce (which returns plain files), and calls presetsummaries::get(m, file) for each one. That function also looks up cacheOf(manager) every time. So a bank of thousands of files gets a stamp per file that the walk's folderscan::Entry already holds. I plan to give the cache an overload that takes an Entry, builds the Stamp from walked.size, modifiedNs and inode, and shares the rest of the work with the file path through a common getStamped. If the entry is a folder, the overload falls back to the normal lookup. listedOnce has to return entries instead of files, and listPresets should fetch the cache once while it holds the manager.

An alternative is to keep the file-based API and memoise stamps somewhere. But the walk's look is fresh, and its stat follows links just as stampOf does, so handing it straight to the cache is simpler and cannot drift out of step. The risk is a mismatch between the two stamps, for example if the walk reports modification time at a different resolution or takes the inode from the link rather than the target. In that case every walked lookup would count as a change and be read again. The test exists to catch that.

In the test file, CountingCache needs a get that accepts an Entry. So I pull the counting lambda out into reader() and use it for both overloads. The existing table of changes (touch, rewrite, same size, and so on) should run twice: once asking with the file itself and once asking with walked(). Each pass checks the author, validity and the number of reads, so both routes must agree on when a read happens. Before the second pass I rewrite the file with "Ann" so it starts from the same state as the first. Failure messages should also say which route was used.